The `test` command grades submissions only by counting passed cases. Every case weighs the same, and the only outputs are text, csv, json and junit. Teachers need two things. First, a case in a test file should be able to carry its own weight through a `Punkte:` line, and reports should show the points reached and the points possible. Second, results should feed common grading platforms: TAP, GitHub Classroom, CodeRunner and ProFormA. An `--exit-code` choice of `bewertung` or `bericht` is also needed. Bad option values and misuse must be rejected with clear German messages before any grading starts.

Today the report classes summarise each submission by cases alone. The text report ends each program block with "N von M Fällen bestanden". The CSV header is Programm;Bestanden;Fälle, then one column per case, then Bemerkung. Each row gives the passed count, the case count and a 1 or 0 per case. No weight of any kind exists, so a trivial case counts as much as a hard one. The only way to tell a platform about a result is one of the four existing formats.

I want points to be a property of the test file, not of the report. Each case gets a points value, set by a `Punkte:` line and otherwise probably defaulting to 1. The test data pins that default: a file whose first case has no `Punkte:` line and whose second says 3 must report 4 possible points. I compute reached and possible points once, in shared helpers, and every report calls them. Computing them in each format would let the figures drift apart. Reached points come from walking the case results in parallel with the test file's cases. That relies on a result always holding one entry per case, even for an unreadable or unparsable submission. The CSV rows for those cases show a full run of zeros, which suggests this holds, but I should confirm it in the grading code.

In the text report I extend the per-program line to "…Fällen bestanden, X von Y Punkten". The closing Gesamt line stays as it is; it keeps counting programs and cases only. In the CSV I add Punkte and Höchstpunkte right after Fälle. I do not append them after the case columns, because the fixed columns then stay together, the number of case columns can vary per test file, and Bemerkung stays last. The CSV report then needs the test file in Program, so Begin keeps a pointer to it.

The new formats plug into the same factory that chooses a report by name. The list of accepted names also drives the error message, which now reads "--format kennt text, csv, json, junit, tap, classroom, coderunner und proforma, nicht xml." CodeRunner and ProFormA each expect the result of exactly one submission. Passing more than one program with those formats must therefore fail with exit code 2 before grading, like the other usage errors. `--exit-code` accepts only `bewertung` and `bericht`, and any other value is rejected with "--exit-code kennt bewertung und bericht, nicht …". Platform formats will also want student-facing messages that do not leak the details of hidden cases. That probably needs a visibility flag on the case, which the option parser and the test-file parser will have to carry.

Existing expectations move with the change. The multi-program text report now shows "2 von 2 Punkten" and "0 von 2 Punkten", and both CSV tests gain the two point columns. The unreadable-file CSV test keeps its row order and its "Datei nicht lesbar" remark, with 1 as possible points and 0 reached. The case-column test also covers a case whose points differ from 1, so a plain count cannot satisfy it by accident. The usage-error table gains the new format message, the `--exit-code` rejection and the two single-program rules.

Further tests should check each new format on its own, ideally in separate files. The usage-error cases here only prove that the option handling rejects bad input before anything is graded.